When the item card ("kartica artikla") browse works out its totals, it reads every line of the card in one pass. On a large card that takes noticeable time, and meanwhile the program gives no sign that it is busy. Users think it has hung and click again. During that read the program should show the desktop's wait cursor. The normal cursor must come back when the read finishes, including when the read fails. Front ends that have no pointer should be unaffected.

Today `readTotals` in `BrowseKarticaArtikla` takes the file behind the list and snapshots its buffer. It then walks every document line, adds up the received and other values, and puts the held record back. Nothing marks this as a wait. The front end has a `beep()` hook and nothing for a busy state, so the browse has no way to ask for a wait cursor. I need a front-end hook that sets or clears a busy state. It does nothing by default, so the console fallback and any pointerless front end keep behaving as they do now. The Qt front end sets or restores the application's override cursor. The headless front end records the calls for tests.

In the browse, I don't want to call set-busy and clear-busy by hand around the loop. The read works through the file and snapshots, and it could throw or return early. A pair of manual calls would leave the cursor stuck on wait. A small RAII guard beside `FrontEnd` fixes that. It turns busy on when it is constructed and off when it is destroyed, and it cannot be copied, so the cursor is cleared exactly once. Declaring it as the first statement of `readTotals` puts the whole pass under it, snapshot and restore included. On Qt the override cursor is stacked, so a set is always matched by a restore. That also keeps nesting sane if other long reads get the same guard later.

The item-card script test should check two things after the browse closes. First, the busy state was entered at least once. Second, it is no longer active. That pins down that the totals read really runs under the cursor and that the cursor is always put back. A "greater or equal one" count allows for the totals being read more than once.

The other edits in the file are only line reflows.